The test that checks an interrupted run removes its busy flag holds the run in place by making the log file a FIFO, so the first log write blocks. That trick depends on how the program opens and writes its log. With the file layer now being reworked, it is fragile. The test should hold the run through an ordinary, realistic wait that comes after the busy flag is claimed. It should also confirm the run actually reached that wait before the interrupt is sent.

Today the test creates pelix.log with mkfifo and starts the binary. It polls up to 500 times, 10 ms apart, until pelix.bsy exists, then sends SIGTERM. That only works while the first log line is a blocking write to a plain path. File access is moving behind a File object and a swappable environment, so the way the log is opened may change. A FIFO could then fail, not block, or block somewhere else. The poll is weak too. It only proves the flag exists, not that the run is stuck at a known point, so the signal can land anywhere after the claim.

I would rather hold the run through real behaviour. The config gets an echo PELIX.TEST that receives from 2:5020/1 and sends to 2:5020/2. It also gets link sections for both, with a tic password on the first. Next I drop a tic arrival for A.ZIP from that link. Then I pre-create out/139c0002.bsy, a mailer busy flag for 2:5020/2 (0x139c is 5020), so the run waits on that link while still holding pelix.bsy. No special file types are needed.

For the test, I poll the log messages up to 1000 times, 10 ms apart, for "$ From : 2:5020/1", and expect to see it. This shows the tic is being processed. Only then do I check that pelix.bsy exists and send SIGTERM. The existing checks after the kill stay as they are. The tic-building helpers belong in shared test support so other tests can reuse them.